The window layer keeps its module-level state in separate loose variables inside an anonymous namespace. These are the preset message-box answer, the count of message boxes, the test focus override, the last message text and caption, and the per-window client sizes. Nothing groups them or says what each one means, and the sentinel values (0 meaning "ask", -1 meaning "use the window's own focus") are documented nowhere. The backend video code is being tidied the same way. This file should hold its state in one place with each field explained. Behaviour must not change at all.

Today the file's state sits in an anonymous namespace as loose globals: PresetAnswer, BoxCount, FocusOverride, LastText, LastCaption, and the ClientWidth and ClientHeight arrays sized by MaxWindows. The code that uses them is simple. OpenRuntimeWindow records the client size, and RuntimeWindowClientSize reads it back. SetWindowFocusForTest folds its argument to -1, 0 or 1, and RuntimeWindowHasFocus returns that value whenever it is not negative. ShowMessageBox increments the count, stores the text and caption with null turned into an empty string, and returns the preset answer when it is positive. None of this is wrong. The trouble is that the meanings live only in the code that reads the values, so a reader has to work out that 0 means "ask the user" and -1 means "no override".

I will gather these variables into a single struct inside the anonymous namespace, with one instance of it. Each field gets a short comment stating its meaning and its sentinel. That matches the other backend file, which is moving its SDL window array, failure flag and X11 error-handling state into one instance the same way. Keeping one convention across the two files is the main reason for this shape.

I considered making the state a class with accessors, or moving it into some shared context object. Either would change how other code reaches it, and this work should stay local to the file. The free functions already act as the public interface. A plain aggregate with default member initialisers keeps the same zero and -1 starting values the globals had, and it stays static storage, so initialisation order is no concern. I will name the instance Windows. That name is free in this file; the other file renames its own old Windows array and calls its instance Video.

The edge cases all carry over unchanged. The arrays still default to zero. FocusOverride still starts at -1, so focus comes from the backend until a test sets it. The last text and caption still return c_str() of strings that persist between calls, so the pointers returned by LastMessageBoxText and LastMessageBoxCaption stay valid until the next message box, exactly as before. SetMessageBoxAnswer still clamps values of zero or below to 0. Every use inside the file has to be rewritten to go through the instance, including ValidNumber's neighbours and the OpenRuntimeWindow path. Nothing outside the file named these variables, because they had internal linkage.

Tests should confirm behaviour is identical. The message-box count should increase on each call, including calls answered by the preset. The last text and caption should read back, with an empty string when null is passed. A positive preset answer should be returned without reaching the backend. Setting the focus override to 0 or 1 should take effect, and setting it negative should fall back to the backend. A window's client size should read back as the width and height it was opened with.